The wide-heading benchmark builds field names and values whose length grows with the index, so byte count is not proportional to field count. Its results across sizes cannot be compared for scaling. Every field should have the same width, so that ten times the fields means ten times the bytes.

Right now LoadWideHeading builds each heading field as "Tag_" plus std::to_string(i), and each data field as std::to_string(i). Field widths therefore grow as the index gains digits. A run with many fields carries disproportionately more bytes per field than a small run. The items-processed rate, which is set from iterations times fields, then mixes per-field cost with per-byte cost. That distorts any comparison between ranges.

I'll pad the index to a fixed five digits with snprintf into a small stack buffer, writing the leading comma in the same call. Every heading field becomes the same length, and so does every data field. Zero-padding is simpler than building a fixed-width string by hand. Five digits cover indices up to 99999, so larger ranges would widen the fields again. The benchmark's ranges probably stay below that, but they are worth checking. The buffer of 16 holds the comma, "Tag_", five digits and the terminator. I'll add a comment explaining why the widths are fixed. The LoadEach call and SetItemsProcessed stay unchanged.